When a new measurement run starts, or the open file is closed, the open analysis window blanks its peak list to dashes and disables the TS button. Instead, it should keep showing the last peaks until a new curve arrives, with no message.

Today, when the record stops being valid (measurement.valid drops to 0 at run start, or a file is closed), curvesChanged empties the peak list to ten dashes and disables ButtonTS. The user loses the previous result for the whole run. They cannot compare or go on to the TS step. The peaks should stay until a new curve actually replaces them. The window should refresh only when there is something new to list. It should not react to the run simply starting.

The test for this case should clear the raw curve as well as dropping valid, to mimic a run overwriting it. It then flushes posted events with sendPostedEvents instead of waiting with QTRY, and expects the fields unchanged, ButtonTS still enabled, and no message boxes. The measurement test and the file-close test need the same expectation. When the run ends, the measurement test should wait for the text to differ from the old peak rather than from the dash placeholder.